The Qt message box helper cannot show a plain informational message. Only errors and yes/no confirmations are supported. Code that wants to tell the user something neutral, such as a completed action, has no suitable dialog. Informational messages should also be safe to raise from background scan threads.

TQtMessageBoxes::Show switches on TMessageKind. Error maps to QMessageBox::critical and Confirmation maps to QMessageBox::question, which sets the answer. When the call comes from the GUI thread it runs show() directly. From another thread, Error goes through QMetaObject::invokeMethod without waiting, because an error has no answer. Waiting would deadlock a scan thread that reports while the window waits for that thread to end. The Information kind probably has to be added to the TMessageKind enum elsewhere.

I'm adding an Information case that calls QMessageBox::information. It belongs with Error on the non-blocking cross-thread path, since it also returns no answer and has the same deadlock risk. Routing it through the blocking path, as Confirmation does, would bring that deadlock back. A test should check that an Information message raised from a worker thread returns without waiting for the dialog. It should also check that Confirmation still blocks and returns the Yes result.